This file defines two free helper functions, IsWithinSquare and UpdateNearestLine, with external linkage before its anonymous namespace. They add global symbols that can collide with other translation units and clutter the interface. They should go away without changing how the file behaves.

Right now IsWithinSquare checks whether two points lie within r of each other on both axes. UpdateNearestLine computes the squared distance from a point to a CPLine's Centre and lowers bestSquared when that distance is smaller. Both sit at file scope with external linkage, outside the anonymous namespace that holds the rest of the file's internals. So they are exported symbols, and any other definition with the same signature elsewhere would break the link under the one-definition rule.

The code suggests an alternative: move them into the anonymous namespace. I am deleting them instead, because the logic they provide is probably no longer needed here. Before deleting, I still need to search the project for callers and for any header declaring them, since a leftover reference would fail to link. The cmath include may become unnecessary. I will keep it unless nothing else in the file uses fabs. There is no behaviour to test beyond a clean build and link, plus the existing tests for this file still passing.